Re-listing a folder currently throws away every node under it and builds new ones, even for entries that did not change. Listings run on their own thread while panes and callers still hold node pointers, so a re-list can free memory that someone is reading or walking. The view's per-entry marks are also lost on every refresh.

A re-list should keep the existing node for every entry that is listed again, update it in place, and free only entries that disappeared. The new contents should appear all at once. Readers need a way to walk a folder safely during a listing and to tell when pointers they copied may be stale.

Today the listing builder clears the folder's children in its constructor. It then inserts parsed entries straight into the live tree: folders after the last folder, files under a temporary holder node that is spliced behind the folders in `finish()`. The local lister calls `clear_children` and then fills the folder directly. So for the whole run the folder is half-built, and every old node, including whole subtrees, is freed at the start. Any pointer a pane kept, and any mark such as `tree_item`, dies with it. With the listing on another thread, that is a use-after-free waiting to happen.

I want the fresh entries built entirely outside the tree, on a staging node, and merged into the folder in one step under a tree-wide lock. The merge matches entries by name. A name the folder already holds keeps its old node, and only the listing fields are copied over: extension, folder flag, size, times, attributes, type text and link target. The links, subtree and view marks stay. Old nodes that are not matched are freed at the end.

Merging in place during parsing is not enough, because readers would still see partial chains. A plain swap would still free every node.

Edge cases:
- A folder that became a file must lose its subtree.
- `link_node` has to be reset, since it may point at a node this merge just freed. `link_tried` and `icon_known` are reset with it.
- Kept entries get `needs_listing` set, because their contents may have changed.
- Duplicate names: the map holds a name's first old node and is erased after one match. A second fresh entry with the same name gets its own node, and a second old one is freed.
- The fresh node being discarded must have `next` cut before `free_chain`, or it would free the rest of the staging list.
- The new order follows staging's order.

Every merge and every `clear()` also bumps a generation counter, so copies of pointers can be checked for staleness.

Other changes follow from this:
- The builder gets separate folder and file staging nodes. The file chain is joined after the folders, and the builder frees any leftovers in its destructor.
- The local lister fills a staging node. On failure it discards it, swaps in an empty list and re-marks the folder as needing a listing.
- The mutex should probably be recursive, so a thread holding a reader can still call locking tree methods.

Tests should pin several things down:
- Identity of kept nodes, both the folder's own children and a file further down.
- A grown file's new size.
- `tree_item` surviving the refresh.
- A folder-turned-file having no children.
- A kept folder's `needs_listing` set to 1.
- A concurrent re-list against a walking reader, run under ASan and TSan.